The about window's centring is only checked loosely: the existing test accepts being up to one pixel off the main window's centre. The rule for where a window lands over its owner, including how odd sizes round, should be exact and checked directly. Otherwise off-by-one drift, negative positions or windows larger than their owner can regress unnoticed.

The AboutTest case shows the about window once and twice, wherever the main window is. It compares centres with a manhattanLength tolerance of 1. That tolerance hides which way half-pixels round, so the rounding rule is not pinned anywhere. I want the centring arithmetic available as a plain function, CentredTopLeft, which takes the owner's rect and the frame's size and returns the top-left. Then I can test it with exact expectations and no window or screen involved. The window code should call it. Where it currently lives still needs a look.

The test should fix halves rounded toward zero. Three cases cover it. The first uses an odd owner and an odd frame width, placed away from the origin. The second uses a frame wider than its owner, so the top-left goes negative (-50). The third uses an owner at a negative x with an even size, where the frame lands exactly on the owner. A table-driven plain TEST keeps this separate from the fixture-based window tests.